When the environment names a locale that isn't installed, the user's locale for a category currently falls back to the default. That loses the user's language. Messages in a locale need it even without an installed locale. So the name should come back as the user set it, unless it is a path.

Today `user_locale` walks the same variables `setlocale(category, "")` consults: LC_ALL, then the category's own variable (or LANG for LC_ALL), then LANG. For the first non-empty value it returns that value only if `runtime_accepts` says the runtime can load it, and otherwise `kDefault`. So a user with, say, LANG set to a locale that isn't installed is treated as having the default locale. For choosing message text that is wrong, because the name still tells us the language even if the C library can't load it.

I'll drop the installation check and take the value as given. I'll still refuse anything containing '/', because such a value is a file path rather than a locale name, so it maps to `kDefault`. Empty or unset variables are still skipped, and an empty string still means nothing was named.

I need to confirm `<cstring>` is available for `strchr`. I also need to check whether `runtime_accepts` has other callers or becomes dead code. Callers that pass the result straight to `setlocale` probably need a look too, since they can now receive names that aren't installed.

Tests should pin down four cases:
- An uninstalled name in LANG is returned unchanged.
- LC_ALL still wins over the other variables.
- A value with a slash yields `kDefault`.
- An all-empty environment yields an empty string.